The edit-profile screen fills the biography field with the stored biography whole, however long it is. A huge stored biography makes the field lay out far more text than any screen shows. The field should start cut the way other member texts are. Saving an untouched biography must not shorten the stored one.

Right now `bio()` hands the field `m_bio`, the biography exactly as loaded. Every other place that shows member text cuts it to a bound, but this one does not. A stored biography can be any length, so the field may get megabytes to lay out. I'll keep `m_bio` as loaded and add `m_bioInField`, probably set with `MemberText::editable`, which cuts the text and adds an ellipsis only when it is longer than the bound. `bio()` returns that cut text instead.

Cutting alone would break saving. If the member never touches the field, `_saveChanges` would get back the cut text with its ellipsis and store it over the whole biography. So when the text passed in equals `m_bioInField`, I store `m_bio` unchanged. Any edit stores what the member typed. Tests should store a huge biography and check that the field holds the cut text. Saving it untouched should keep the stored text whole, and an edited one should be stored as typed.